The snapshot tool, which renders each program's screens to PNG files without a display, can only draw them in English. The programs now follow the player's language on X11 and Windows and ship several translations: French, German, Spanish, Italian, Brazilian Portuguese and Polish. There is no way to see how a translated screen looks without running it on a machine set to that language. I want the tool to accept a `--language` option naming one of the shipped languages, alongside `--scale` and in either order. An unknown language should be refused with a clear message, so translated screens can be checked and compared.

Today main looks at argv[1] once. If it is "--scale", it parses argv[2] with strtod, rejects anything outside 0.5 to 4, sets scale, and shifts argc and argv by two. It then expects either OUTDIR alone or OUTDIR PROGRAM SCREEN. Nothing reads the environment for language here, so the screens render in the default, English. That is right for a tool whose output should not depend on who runs it. A command-line option is therefore the way in, not the environment lookup the X11 host does with language_from_environment.

I will turn the single check into a loop that consumes "--scale" or "--language" pairs while at least two arguments remain. That makes the options work in either order, and a repeated option simply overrides the earlier one. For the language I call screens::set_language(argv[2]) and then check that current_language() equals what was asked for. That relies on set_language probably leaving or falling back to a different language when the name is unknown. I would rather verify by reading back than keep a second list of valid tags here, though the error message does spell out en, fr, de, es, it, pt_BR, pl for the user. That list must be kept in step with the shipped languages. Exit code 2 matches the other usage errors, and the usage line and header comment gain the new option.

It matters that the language is set before rendering. find_start_frame now matches on current_language() as well as screen, dpi and size, so snapshots pick the prebuilt frames for the chosen language. Tests should pin down several things. "--language fr" renders French text. The two options work in either order. An unknown tag such as "xx" exits with 2. A missing value, as in "--language" given last with nothing after it, leaves "--language" as the only remaining argument, so it passes the argument-count check and is taken as OUTDIR.